The address-change window turns polling back on unconditionally when it closes. If the serial line drops while that window is open, the console disconnects, but closing the window then re-enables polling on a port that no longer exists. That produces a repeated error on every tick. The firmware window already handles this case correctly. The address window should behave the same way: if the line was up when it opened and is gone when it closes, polling stays off, and the user sees the failure reported only once.

Today TFUstawienia pauses polling in FormCreate by setting state_.PollingEnabled to 0 and recording in lineUpAtOpening_ whether lineUp_ reported the line as up. In FormClose it leaves polling at 0 if the line was up at opening and is down now, and sets it to 1 otherwise. TFAdresy does none of this. It sets PollingEnabled to 0 on create and back to 1 on close, and it has no way to ask about the line at all. That is the bug: a hang-up while the address window is open gets undone when the window closes.

Rather than copy the lineUpAtOpening_ logic into a second window, I'm pulling it into a small PollingPause object. It is built from the state and the lineUp function, with begin() and end() standing in for the two hooks. Both windows hold one as pause_. TFUstawienia still needs the line check for FirmwareTransfer, so PollingPause exposes lineUp(), and the transfer gets a lambda that calls pause_.lineUp(). An empty lineUp is the default in both constructors and has to mean "line up", so that callers passing nothing keep polling resumed on close, as the firmware window already does.

TFAdresy gains a lineUp parameter. TForm1 gets an addressWindow() factory that passes ComPort.Connected(), and the menu handler uses it. That factory also lets a test open the window from a connected form, hang up the virtual line, wait for the status to read ROZŁĄCZONY, close the window, and then check that PollingEnabled stays 0 and that exactly one "error: " box was shown.